The upload-version handler reads a multipart part's payload by touching its data member directly. Parts now expose their payload only through an accessor, so the handler no longer builds. Both single-shot and chunked version uploads must keep working with identical bytes and replies.

In handleUploadVersion the payload is read from the part in two places. When the request has no "finalpart" field, part->content goes straight to recordVersion. Otherwise the chunk goes to ctx.partials.addPart along with the key (principal id, file_name, session token), the offset and an out-parameter for the received count. A kGap result becomes a 409 "missing part: have N bytes". Now that the part type reads its payload through a member function, both sites need to call content() instead of naming the field. I could add the field back alongside the accessor, but that keeps two ways to read the same data and defeats the point of hiding it. The control flow and error replies stay as they are.

I still need to check what content() returns. If it is a const reference, nothing changes in cost. If it returns by value, every chunk gets copied before addPart, which matters for large parts. I should also check whether recordVersion and addPart bind their argument as a const reference, which would accept either return type. Tests should cover three cases. A single-part upload must store exactly the uploaded bytes. Chunked uploads sent in order must assemble correctly. A chunk sent with an offset beyond the received count must still produce the 409 with that count.